The file layer lacks three things needed to split a level into a folder of parts. It cannot report how many bytes are left to read from a level. It cannot create a new output folder. It cannot quietly remove that folder again when nothing ends up written into it.

InputFile can already require a count (`Require`), take bytes and skip. None of these tell me how much is left without throwing. I want `Remaining` to look at the size again through `SizeNow` rather than trust a stale `knownSize_`. If the file shrank below `position_`, it returns 0 instead of wrapping. That lets a caller count trailing bytes or weigh records against what is really there.

For folders I'm staying with the POSIX calls and `ThrowFileError` that the rest of this file uses, not std::filesystem. That way errors carry errno and a `Quoted` path like every other FileError. `MakeFolder` calls mkdir with 0777, leaving the umask to trim it. It throws on any failure, an existing name included, so a split never mixes its parts into a folder it did not make. It also throws when the parent folder is missing.

`RemoveEmptyFolder` is noexcept and ignores failure, because it runs during cleanup. Since it uses rmdir, it cannot delete a folder that already holds something. Callers, probably the split command, still need a look.

Tests should pin down:
- `Remaining` after reads and skips.
- `Remaining` after the file grows or shrinks.
- `MakeFolder` failing on an existing name and on a missing parent.
- A non-empty folder surviving `RemoveEmptyFolder`.